The JPEG codec has two problems. ReadHeader uses its own marker scanner, so its answer can differ from what Read actually produces. Stream failures are only known to reach the caller unchanged in one case: a failure inside the scan during Read. I want the header to match what Read gives, including for a file turned by an Exif orientation. I also want a stream's FileError to reach the caller as is, from both Read and ReadHeader, wherever the failure happens.

ReadHeader currently walks the markers itself with ForwardReader. It reads through a buffer, seeks past segments, and sorts frame markers with IsReadFrame and IsOtherFrame. That is a second parser next to libjpeg, and it can drift from what libjpeg accepts and reports. I am replacing it with libjpeg's own header reading. The Exif block is picked from the saved markers, and a data-end call on the stream source records what libjpeg held when the data ran out. A stream failure then has to end the data the same way a real end does, instead of doing ERREXIT with JERR_FILE_READ. ReadBlock now returns 0 and keeps the exception pending. The session throws it afterwards, so the data-end call is the only boundary between what was read before the failure and what was read after it.

This moves failures into new places, and the test needs to cover them. A failure can happen mid-scan (limit 4096), inside the header (limit 100) or before the first byte (limit 0). At limit 0 the source still sees start_of_file, so libjpeg raises its empty-input error. The pending FileError probably has to win over that, and I need to check this. ReadHeader is also checked on its own after rewinding, because it looks at the data's last bytes to fill in `complete` and may hit the failing stream there. A new "turned" case, with Exif orientation 6, pins that the header still agrees with Read even though ReadHeader does not read the orientation.